On processors that have AVX-512 IFMA, Poly1305 still runs on the general paths, even though 52-bit multiply-add instructions could process long runs of blocks much faster. This slows ChaCha20-Poly1305 on those machines. Poly1305 should use IFMA at the widest level when the processor supports it. Tags must match the portable code exactly for every key, message length and split of the input.

Today the dispatch header offers level 2 for the 512-bit paths: AVX-512 ChaCha20 and VAES/VPCLMULQDQ GCM. Poly1305 has no wide path of its own. For long messages, the AEAD stitches Poly1305 into the vector ChaCha20 chunks. I plan to add a predicate, UseIfma, that requires level kWide plus the avx512f and avx512ifma features, and to give Poly1305 an IFMA kernel for long runs of blocks. An IFMA Poly1305 works in its own vectors, so interleaving it with ChaCha20 gains nothing. When IFMA is in use, ChaCha20Poly1305::Stitched should return 0 rather than keep a stitched variant. The level comment in the header needs to list IFMA Poly1305 as well.

The risky part is the limb arithmetic. The carries matter most when the accumulator and r sit near the prime. So the test uses all-ones messages and the largest clamped r, given as a hex key, alongside an ordinary ranged key and message. The lengths cover 256 bytes, 16·17+5 with its partial final block, 1000 and 2100. Each tag is computed at the path's level, once in a single Update and once cut at 3 and 303 bytes, and must equal the portable tag. The uneven cuts catch state left half-buffered between the vector loop and the scalar tail.